The glTF importer is too lenient about what it accepts as vertex indices and skin joint numbers. Indices are refused only when they are floats, so signed byte or signed short accessors get through. JOINTS accessors are not type-checked at all, so float, signed or normalised joint data is read and fractional values are quietly truncated to a joint. Both should be required to be plain unsigned integers, failing with a clear message ("indices: not unsigned integers", "JOINTS: not unsigned integers") and leaving no partial scene. The skin error paths also need tests built from a real skinned file.

At the moment MakeMesh has one check on the indices accessor: it returns Fail("indices: float indices") when componentType is TINYGLTF_COMPONENT_TYPE_FLOAT. Every other component type goes to AccessorView::Get, including the signed ones. In MakeSkin, once View confirms that JOINTS has four components, the values are used directly. The only guard is the range test joint >= 0 && joint < joints. A float joint of 1.5 passes that test and static_cast<size_t> turns it into joint 1. A normalised accessor is probably scaled by Get, which would turn a real joint number into a fraction. None of this is valid glTF, and it should be reported rather than guessed at.

I'll add one predicate to AccessorView that is true only for an unnormalised UNSIGNED_BYTE, UNSIGNED_SHORT or UNSIGNED_INT accessor. Indices and JOINTS then share the same rule instead of repeating a list of types, and the two failure messages use the same wording. Denying types one at a time, as the float check does now, is the pattern that let the signed types through, so the rule lists what is allowed. The JOINTS check goes right after View succeeds, before the count comparison and the loop.

With that check in place, a joint value is always a whole number in [0, 2^32). The out-of-range message can therefore cast to uint64_t instead of int64_t without changing what it prints. The test loads the skinned.glb sample and makes length-preserving edits to its JSON so the GLB chunk sizes stay valid. The edits cover float joints, signed-byte joints, signed-short indices, and the existing skin faults. For each edit the test should check for ErrFail, the expected message, a null scene root and empty animationSets.